When a batch run has no screen, for example when a script is given with "-b", its failures are invisible. If the batch file can't be opened, nothing is reported at all: the script just isn't loaded. A failed save and a command the batch can't run are written only to the window's log, which nobody reads in such a run. I'd like each of these to also appear on standard error. A file that won't open should be named along with the reason the system gives. The existing log text and the kept script must stay as they are.

Today `setBatchFile` opens the file through `ReadFile` and, if `open` fails, simply returns. The editor keeps its script, but the cause is thrown away: not logged, not printed. `save` and `showCmdErr` do report, but only through `Log`, which appends to the `BatchLogs` view. In a headless run that view is never seen, so a missing script, a directory passed by mistake, an unwritable target or a bad command all leave no trace a user can read.

For the refused open I'll write "Can't open", the file name and `f.errorString()` to qDebug, so the message names the file and carries the reader's reason. For the two log errors I don't want to make `Log` itself echo to stderr, because `Log` probably also carries ordinary output, and that would flood the stream. Instead I'll add a private helper for errors. It writes the line once to qDebug with `noquote()` and once to `Log` with the newline appended, since `Log` callers currently supply the trailing '\n' and the debug stream shouldn't get it. `save` and `showCmdErr` switch to this helper. I'm going through qDebug rather than writing to stderr directly so the message handler, and therefore the tests' `DebugCapture`, sees it.

In tests, `loadRefused` becomes data-driven. A missing file's reason must begin with "No such file or directory". For "." the reason depends on the platform, so I'll only require that it is not empty. Both calls, `setBatchFile(name)` and `load(name)`, should each produce one matching line, so the test expects exactly two. I believe `load` reaches `setBatchFile`, but that still needs a look. The editor must still hold "kept" afterwards.

The save test keeps its exact log text and also checks that the captured lines contain the same message, unquoted. `showCmdErr` should leave the log at "Err: foo bar \n" and put exactly one line, "Err: foo bar ", on the debug stream, trailing space included. The header needs the helper's declaration.